When a file that is not really a picture fails to open, it currently wipes out the picture already on the canvas and leaves it empty. The open should fail with its error and leave the existing canvas exactly as it was, so no work is lost.

Today `openPictureFile` throws `TarvelError` for a file named like a JPEG that holds no picture. The test for this case expects the canvas to end up with no picture at all. The canvas is only touched through `form.Image1->canvas()` before the call, so nothing real is in place that a test could check afterwards. Probably the current code clears or replaces the image before decoding, or just after. That means a bad file destroys whatever was there. The fix I want is to decode fully first and swap the picture in only on success. A failed open then has no side effects. This fits the canvas-command test in the other file, which now expects a failed new canvas to keep the earlier composition and its undo image intact.

The test should set a known pixel, here (3, 4) to `clRed`, and still expect the throw. It should then assert that a picture is still there and that this pixel is still red. Asserting `hasPicture` first guards the pixel read. The test name changes to match.